The stock movement report (期初 / 本期 by goods, by brand or by class) is slow on large data. It reads the document lines from the server twice, once for the opening and once for the period. It then sorts and shows its staged tables through extra local selects.

For the shipped report definition, the report should produce the same openings, movements and grid in one trip over the lines and with less local work. Any definition the faster route cannot honour exactly, such as another join, an OR at the top level or a ticked condition box, must keep running as it does today.

Today `OpeningBase` builds one statement from the definition. It takes the shipped join text, the control conditions through `Rule`, the start date as `<`, the class filter and the store documents. It skips the end date. `RunByKey` and `RunByClass` send that statement with `OpeningTail`, then send `PeriodBase` with `MovementTail` through `Movements`. Each pass joins the document lines to goods and stores. After staging `temptable`, the by-key run reads it back with a local `order by`. Both runs then show `readtemp` through `ShownSelect`.

The main cost is the second scan of the same lines. It repeats the join to both the lens or frame store and the main store. The server can probably sum per phase, key, type and store case in a single call to `stocklines`, which takes three sub-selects for documents, goods and stores. I still need to check that function's exact contract, especially what it does with a line whose phase expression yields nothing. `ReadNative` would read a null phase as 0, so those lines must not reach it.

I only take this route when I can prove it means the same as the statement. I don't try to split an arbitrary SQL definition. While composing, I collect the conditions in a `NativeParts`:
- The from list has to be exactly maincheck, detailcheck, goods, store.
- The only free text has to be the shipped join, and it must appear once.
- Each condition must name exactly one of maincheck, goods or store, with no top-level OR.
- Both date columns must sit on maincheck.
- No box other than the zero switch may be ticked.
- `LineByLineFold` must be off.

If any of these fails, `ok` turns false and the old two-pass path runs. To see the text of each condition, I split `RuleText` out of `Rule` so the same string goes into the statement and into the parts. Reading tables out of a condition needs a small scanner, `TablesNamed`. It skips quoted text with doubled quotes and tracks paren depth for OR. It ignores numbers, SQL words and function calls, and reports a bare column as an empty table name, which disqualifies the condition.

Inside the statement, phase 0 is before the start date and 1 is within the start and end. Before the start, a document that moves alike in both stores under `OpeningByStore` is tagged with an empty type, so it adds up as one. Otherwise the tag is the document type, and the store-case flag comes from `OpeningByStore` or `PeriodByStore` by phase. Without a start date there is no phase 0 at all. For the brand key, `goods.pm<>''` goes into the goods sub-select, and the class filter joins the goods conditions. `ReadNative` relies on the rows of one key arriving together, so it looks up each key's list once per run of rows. Keys are appended in first-seen order. `RunByClass` already sorts both key lists afterwards, and the by-key run passes no period key list.

Around this, I tighten the opening staging loop by finding each column index once. I replace the local `order by` with `MemorySort::Sorted`, keeping `LocalRows` as the fallback when the in-memory sort declines. I also switch to `ShowStaged`, which builds the grid rows straight from the staged table and falls back to the select when a result column is computed. The progress text becomes 期初与本期 for the one-pass route.

Tests should pin down the `TablesNamed` cases: a dot inside quotes, an OR inside parentheses or inside quotes, a number with a dot, a function call, a bare column and a sub-select. They should also check that `ShownRows` keeps real and integer types, maps NaN to NULL, and refuses computed columns. Beyond these, I want a check that the one-pass totals equal the two-pass totals for the shipped definition, with and without a start date. The path must also fall back for an extra join, a top-level OR, a bare column or a ticked box.